Reading a backup or restore progress stream is slow: each of the thousands of lines a read brings in allocates a separate string for every field of every record. Parsed progress records should stop allocating per field, while callers keep getting the same values with the same null-versus-empty meaning.

Today FileTransferData stores each field as its own QString in an array and hands out copies. DataHandler::Data takes const QString& for both value and key, so the parser has to build strings just to fill a record. The cost grows with the number of lines in a read. I'm switching Data to take QStringView. FileTransferData will keep its values one after another in a single buffer with inline room, and its getters will return views into that buffer. Reusing one record across lines then costs almost nothing. The catch is lifetime: a view is valid only until the record next changes. Any caller that keeps a value has to copy it. The setters go away, and the few tests that used them fill fields through Data instead.

This test helper is one of the callers that has to change. It compares per() against u"100" and calls toString() on each field before building the backed-up-file entry. FileTransferRateData and VersionData also change to convert their views when they store them. Other DataHandler subclasses probably need the same change; I still have to check them. The tests should pin down three things. An empty attribute gives a non-null empty view, while a missing one stays null. ClearData leaves only the new line's fields set. A key given twice keeps the later value without disturbing the other fields.